Loading a large XML document into the editor uses far more memory than the document itself should need. Every element and attribute in the model keeps its own copy of its tag name, attribute name and attribute value, plus a separate UTF-8 copy of each value. In typical documents these strings repeat constantly, so the model is bloated with duplicates. The model should hold equal names and values only once while behaving exactly as before, so that big files stay workable without extra memory pressure.

Right now convertElement walks a QDomElement recursively. It copies element.tagName() into node->name and, for each attribute, copies nodeName() and nodeValue(). It then calls toUtf8() on the value to fill entry->data. Because the DOM parser hands back a freshly allocated QString for every occurrence, each node owns separate buffers even when the text is identical. That includes a separate UTF-8 byte array per attribute value. A document with thousands of repeated tags and attribute values therefore pays for each copy in full.

Qt's implicit sharing already gives me the fix. If I return the same QString (and the same QByteArray) instance for equal text, every node just holds a reference to one buffer. I'll add a small interning helper, SharedStrings. It keeps a QSet<QString> for names. For values it keeps a QHash<QString, QByteArray>, so the UTF-8 conversion happens once per distinct value and the byte array is shared too. The value path hands back it.key() rather than the caller's argument, because otherwise the caller would keep its own fresh buffer and nothing would be shared. Names and values stay in separate tables because only values need a data companion. Interning element text isn't worth it: that text is mostly unique, and it comes from the saved texts vector anyway.

The helper lives for one readElement call. It is created there and passed by reference through the recursion, so convertElement gains a parameter and the recursive call must forward it. Sharing across documents would need a global table that never shrinks, and one conversion already gets most of the benefit. I should check whether anything else calls convertElement, since its signature changes. I also need to confirm that node->name, value and data are plain QString and QByteArray members, so assignment shares the buffer rather than deep-copying it.

Behaviour must not change: names, values and UTF-8 data should compare equal to what the DOM reports. That includes empty values and non-ASCII text, where the UTF-8 bytes must still match toUtf8(). A test should load a document with repeated tags and attributes and check that the resulting tree is identical to before. It could also verify sharing by checking that two equal attribute values report the same constData() pointer.